A transfer process whose reactant is not in the reservoir it draws from passes validation without a word, and the run then leaves it idle. This happens, for example, when the reactant name is misspelled or the wrong `from`/`location` is given. Users see flat results and no hint why.

Validation should warn when the source reservoir has no line for the reactant and nothing can bring it there. Things that can bring it are another process's product or an adsorption's sorbent landing there, or a mixing whose sources hold it, directly or in turn. The warning should suggest the likely name.

Today a reduction such as `reactant Cr(V)` next to a reservoir holding `Cr(VI)` is accepted. The process simply never finds anything to react. The engine side is gaining a run-time warning that names processes which "moved nothing in the whole run". That only tells the user after a simulation, and it cannot say why. Validation has the whole model in hand, so it can name the cause up front under the same code, OV306, with a message of the form "`Aquifer` holds no `Cr(V)` and no process brings it there, so `Red` never reacts".

The check first resolves the reservoir the transfer draws from. `from` wins over `location`, and with neither, the sole reservoir applies. A species line counts even at zero, because a line of none is a pool the author means to fill or leave empty. If the line is absent, I look for a supply. Any process whose product lands in that reservoir counts, and so does any adsorption whose sorbent lands there. A product made in a different reservoir, such as one placed with `location Aquifer` while we draw from River, does not count. Mixings carry what their sources hold into their product reservoir, and this has to chain. A source may itself be fed by another mixing, or by a process making the species there. A mixing out of the reservoir brings nothing in.

The help text matters as much as the label. If a held species is close in spelling, I offer "did you mean `Cr(VI)`?". If nothing is close, I list what the reservoir holds, as in "known: Cr(III), Cr(VI)". A reservoir with no pools at all gets a hint to give it a line, like "`Cr(VI) 10 umol/kgw`". The span points at the reactant's occurrence, so the index in the diagnostic has to pick the right mention when the name appears more than once.

The transitive mixing search is the risk. A naive walk per transfer over a long chain of mixings is quadratic or worse. Instead I follow each lacking species once, from every reservoir that holds it or gets it made there, forward through the mixings, and I cap the total steps across all walks in proportion to the model's size. Once the budget runs out, an unsettled species is taken to arrive. That means a missed warning rather than a false one: every warning given comes from a walk that finished. A species held nowhere ends its walk immediately, so it costs nothing and is always reported. I prefer this to an unbounded fixpoint, because validation must stay fast on hostile or generated models, and silence is the safer failure for a warning.

Tests should pin down the basic cases. These are the misspelling in the sole reservoir, held at start, held at zero, no close match, a poolless reservoir, and `from` preferred over `location`. They also include supply by product, by adsorption sorbent, by one mixing, by two chained mixings, and by a mixing whose source a process feeds. The negative cases are a product made elsewhere, mixing from sources that lack it, and mixing out of the reservoir. A budget test builds a 60-reservoir chain of mixings from R0, with all species held in R0, and reactants drawn from an unreached Well. It expects at least one warning, fewer than 60, and every warning in order for the species settled first. When the species are renamed to ones held nowhere, all 60 must be reported.

Existing validation cases now gain this warning where they reduce a species in a reservoir without pools, like `Ocean` in the parameter tests, or reference a reactant not in `Sea` in the endpoint tests. Those expectations need the new OV306 entries appended.